Reading a text option from an ssh session (host, user, known-hosts file) is written out three times. The host key check has `option`, the connection has `optionText`, and the login code has `userName`. Each copy calls ssh_options_get, treats failure or a null value as empty, copies the string and frees the libssh buffer. The copies can drift apart, and a fix to one copy would miss the others. I want a single shared helper that every caller uses, with no change in behaviour.

In the host key check, `option(session, which)` calls ssh_options_get. It returns an empty string when the call does not return SSH_OK or gives back a null pointer. Otherwise it copies the value into a std::string and frees the original with ssh_string_free_char. It is used in three places. `serverName` uses it for SSH_OPTIONS_HOST. The changed-key warning uses it to name the known-hosts file. `trustNewKey` uses it to find the known-hosts file whose folder it creates. The connection code has the same body under the name `optionText`, and the login code has a `userName` that is fixed to SSH_OPTIONS_USER. Apart from the names and `userName` being fixed to one option, none of the three differs from the others in any way.

I'll put one free function, `SshOption::text(session, which)`, in its own remote header and move this body there unchanged. Every anonymous-namespace copy goes, and the callers switch over. I considered a few alternatives. I could keep one file's copy and expose it, but that would make the connection or login code depend on host key internals. I could make it an SshConnection member, but that would not help the host key check and login functions, which take a raw ssh_session. A small standalone helper serves all three places.

The edge cases must stay the same. An unset option still gives an empty string, so `trustNewKey` still skips mkdir when there is no slash, and `SshConnection::fail` still falls back to the session's host only when m_host is empty. The libssh buffer must still be freed on the success path. A test should check that an option that has been set comes back as its text, and that an option that was never set comes back as an empty string.